Today the Premiere XML code builds file URLs and error messages with the native `path.string()` / `generic_string()`. On platforms whose native path encoding is not UTF-8, such as Windows, non-ASCII file names come out mangled or the call fails outright. Paths in `file://localhost` URLs and in "Cannot read the XML file" errors should always be correct UTF-8, whatever the platform.

`_url_from_path` makes the path absolute and normalised, then takes `generic_string()`. It prefixes a slash if needed and percent-escapes each byte after `file://localhost`. That byte loop assumes UTF-8. But `generic_string()` gives the native narrow encoding, which on Windows is the active code page, not UTF-8. `load_fcp7_xml` likewise puts `path.string()` into the `FatalInputError` text, so on such systems a non-ASCII path can produce garbage or throw a conversion error. Other modules are moving to a shared utf8 helper, so I use `utf8::generic_from_path` for the URL and `utf8::from_path` for the message. I skip hand-rolled `u8string()` casts so every module converts the same way.

The forward-slash form matters: a Windows path like `C:/x` still gets the leading slash. Whether `doc.load_file(path.c_str(), ...)` handles wide strings correctly probably needs a look too. A test should check that a path containing non-ASCII characters becomes a URL whose escapes match the UTF-8 bytes.